The feedback mixing step of the delay network is scalar and costs too much per sample, most of all at high line counts. It should run faster, with room for vectorised loads, and give the same output as today within float rounding.

Today feedbackMatrix is a plain kMaxLines by kMaxLines float array with no alignment guarantee. The mix of line outputs back into the feedback inputs is probably inlined at the processing site as a nested loop. I want to pull that mix into one const noexcept helper, feedThroughMatrix. It takes the line outputs, the active line count, a gain and the feedback buffer, so the hot loop sits in one place the compiler can vectorise. Aligning the matrix to 16 bytes lets rows start on a vector boundary. That holds per row only if kMaxLines times four bytes is a multiple of 16, which I still need to check. I choose alignment plus a single helper over hand-written intrinsics to keep the code portable.

Edge cases are a line count below kMaxLines, where only the first lines rows and columns may be read, and a zero or negative gain such as the default targetFeedbackGain of -0.9. The call sites that do the mix now need to use the helper. A test should compare the helper against a scalar reference for every line count and a few gains, within a small tolerance.